The code layout in the shell sources is mixed. Function and constructor opening braces sit on their own line, and wrapped expressions break before binary operators, which clashes with the rest of the codebase. Reformat these files to one consistent style so reviews stop showing layout noise. Behaviour must not change.

In the about box, centredLabel and the AboutBox constructor open their braces on a separate line. The long window-flag expression in the QDialog initializer also wraps with the `|` at the start of the continuation line. Other shell files do the same: MainWindow's member functions, the ShellHost helpers, DriveSearch, the ini helpers and the tool-caption helpers. MainWindow and DriveSearch go further and put constructor initializers one per line with a leading comma. The aligned trailing `///<` comments on struct members are padded wider than needed too.

I'll make the change with the project's formatter rather than by hand, so that attached braces, trailing operators and packed initializer lists come out the same everywhere. Hand edits would drift. Every edit must be whitespace or line-break only. Tokens, the flag sets and string literals must stay exactly as they are. No new test is needed. What has to hold is that the build and the existing tests pass unchanged. I still need to check whether a formatter config has to be added or adjusted so the result stays stable.